Importing a settings file reports success even when part of it could not be stored. If the database refuses the e-mail recipients, or the network server's accounts cannot be written, the only trace is a log line, and the page tells the user that all went well. Import should still apply whatever it can, but it should report as failed and give the page one readable line for each part that did not go in. Restoring defaults also deletes the network accounts, which are not settings. They should be kept. Before confirming a restore, the user should be able to see what it will switch off, delete or keep.

Today `settingsImport` hands the recipient array to a local `replaceRecipients`. That function runs raw SQL inside a transaction, rolls back on error and logs a warning. It returns nothing, so the caller cannot tell that anything went wrong. The network accounts go through `m_networkAccounts->replaceAll(...)`, and its outcome is ignored too. The function then logs "Settings imported" and returns true in every case. The store keeps the old data, which is right. What is wrong is that the page believes everything worked.

I don't want this file to hold its own SQL for a table that the e-mail service also reads. So I'm moving the reading and replacing of recipients behind a shared `RecipientStore`. Its `read()` returns a string list and its `replace()` reports failure along with the reason as text. This file keeps only the JSON side: a small `recipientTexts` helper that collects the string entries and warns about anything else, as `replaceRecipients` does now. I'm not adding an error channel to the old local function, because other code would still need the same SQL. `replaceAll` on the accounts model has to return whether it stored the accounts. That is a change in the other model that still needs to be made.

The import collects failures in a list. A missing or non-array receiver member still counts as "skipped", which is only logged as before. An actual refusal to store adds a translated line that includes the store's reason and says the old list is kept. The account failure adds its own line. The rest of the import carries on either way, `m_recipients->refresh()` still runs, and `settingsChanged` is still emitted, so the page shows what really went in. The failures are exposed as a property whose setter emits only on a real change. A clean import after a failed one therefore clears the list and notifies the page. The return value becomes false whenever the list is not empty, and the log distinguishes a partial import from a full one.

For restore, I'm dropping the `replaceAll({})` on the accounts. Like the link to the UPS, they are not settings. I'm also adding `restoreChanges()`, which has to be called before the restore. It reads the current state: whether shutdown protection, network sharing and e-mail are on, and how many recipients the model holds. It names only the things that will actually be switched off or deleted, then adds a fixed line about what returns to defaults and a line about what is kept.

Edge cases to watch: non-string recipients are skipped and do not count as failures. An empty recipient array is a valid replacement and yields no failure line. The reason text comes from the store, so the message depends on it being non-empty and meaningful.

The tests should pin down several things. A database trigger that aborts inserts into the recipient table should make the import return false with exactly one failure line containing the trigger's message. In that run the old recipients must stay, and an unrelated member such as `shutdown/mainFaultTime` must still be applied. Under a file-size limit, both the recipient line and the accounts line should appear in that order, and the configuration file should keep the old account and not the new one. Reloading the accounts model should show the kept account. The signal counts for the failures property and for `settingsChanged` should be checked. For restore, the tests should check that the accounts survive and that the preview lists the expected lines when shutdown and network are enabled and recipients exist.